The city simulator always serves the city packages from the build's default maps folder. There is no way to point it at another folder, for example one holding freshly built or test packages. I want a command-line option to choose that folder. A folder that does not exist should fail clearly at startup rather than quietly serving nothing, and every map-backed feature should honour the choice.

In CitySim::Impl's constructor, the expression `options.mapsDir.empty() ? defaultMapsDir() : options.mapsDir` is written out separately for loadTraffic, addGeoMethods, addBusMethods and addParkingMethods. The Options plumbing already exists, so the real gap is that the hesha-citysim main never sets mapsDir. I'll add the option to the argument parsing and to the usage text. In main I'll check the folder with std::filesystem::is_directory, using the error_code overload, and exit with status 1 and a message if it isn't a directory. That way a typo can't produce a server with empty catalogues.

Now that the folder is really chosen by the user, four copies of the fallback are a liability: if one drifts, traffic could read one hesha.citypack while buses or parking read another. I'll resolve it once into a local `const std::filesystem::path mapsDir` and pass that everywhere, traffic included. I'm not changing defaultMapsDir or the per-feature signatures. A test should pin down that a custom maps folder reaches geo, bus, parking and traffic alike, and that a missing folder is rejected at startup.